Tests that drive clients against the simulated video service cannot see how a client ended its socket. They only learn whether the close was orderly, not which close code the client sent. That code matters: it is how a test can check, for example, that a client says "normal closure" when it signs off. Tests should be able to read the close codes the service has heard, in order, and have them reset along with the other records.

Right now the socket coroutine in VideoService catches the read failure and turns it into a single `orderly` flag through `WebSocketLink::isOrderlyClose`. It then calls `finish` and `socketClosed`, and the peer's close frame code is thrown away. The link now remembers how its last read failed, and `peerCloseCode` gives the peer's code: 1005 for a frame without a code, 0 when no close frame came. So the service can check that after the read loop ends and keep it. I put it in a `closeCodes` deque in State, next to `records`. It is trimmed from the front once it goes over `MaximumRecords`, so long runs don't grow it without bound. I read it after the catch, not inside it, so a loop that ends without an exception is handled too. A zero code is skipped, so dropped or broken sockets don't show up.

The public accessor `closeCodesHeard` copies the deque on the service thread like the other getters. `clearRecords` must clear it as well. RealtimeService gets the same treatment. A test should check that a client's close frame code appears, that a frame with no code shows up as 1005, that an abrupt drop adds nothing, and that `clearRecords` empties the list.